ListBox and Label each carry a hand-written copy constructor and copy assignment whose only purpose is to copy the shown data and drop the window callbacks. Both classes repeat the same boilerplate, and any field added later has to be remembered in the copy code or it is silently lost. The wanted result is unchanged behaviour stated once: a copy keeps what is shown, and no one follows the copy. The classes should be able to use default copying again.

Today ListBox declares its own default constructor, copy constructor and copy assignment, and each copy member copies only rows_. Label does the same with caption_. Because cleared_, added_ and changed_ are plain std::function members, default copying would carry a window's callbacks over to the copy, and a copy would then update the original window's list or caption. That is why the hand-written members exist. The cost is that every shown field must be listed twice, and a new field left out of those copy members disappears without warning. I want the "not followed" rule to live on the callback member itself, so both classes can use the compiler's copy operations again.

I plan to add a small Follower template over the argument types. Its copy constructor and copy assignment are noexcept and leave the target's tell_ as it is. That means an empty callback on construction, and on assignment the target keeps whoever already follows it, which fits a window that assigns new contents into a list box it watches. Set stores the callback, and calling the Follower does nothing when the callback is empty. This removes the empty checks at call sites. The Clear, AddItem and SetCaption definitions, and whatever calls the setters, need a look so they go through Set and the call operator. Tests should pin down three things: a copied ListBox or Label shows the same rows or caption; changing the copy notifies nobody; and assigning into a followed object still notifies its follower afterwards.